The File menu's recent-file items misbehave when the stored list holds odd names. A very long path makes the menu wider than the screen. A name that contains "&" loses that character, because the menu takes it as a mnemonic marker and underlines the next letter. A damaged settings file should still give a usable File menu that opens at once and shows each file name truthfully: long names cut down in the middle so the start and end stay visible, and "&" shown as written. Separately, the range and chainage fields should all format numbers the same way.

When the File menu opens, File1Click takes the list from recentFiles().shown() and puts each entry straight into an mruItems action with setText. QAction treats "&" in its text as a mnemonic marker, so "/plans/b&c.LV8" shows as "bc" with the c underlined. Nothing limits the width either, so a path thousands of characters long makes a menu far wider than any screen. Both faults come from handing the raw stored string to the action.

I want a small helper in the anonymous namespace that builds the item text. It should measure with QFontMetrics on QApplication::font("QMenu"), so the limit follows the font menus actually use, and elide with Qt::ElideMiddle, because the start of a path gives its location and the end gives the file name. I set the limit at 80 average character widths, which keeps a menu within a normal screen without cutting ordinary paths. The "&" doubling has to come after eliding: if it came first, the elision could split a "&&" pair and leave a lone "&" that becomes a mnemonic again. Only the display text changes. I still need to check whether clicking an item opens the stored entry rather than the elided text, since the test expects each clickable item to open what it names.

At the same time, the forms that format chainage with QString::number(x, 'g', 15) should move to a shared model::generalNumber, so the tool bar, zoom form, milestone, project, data date and text box forms all format numbers in one place. In this file that means the constructor and showRangeInControls. The range test should compare against the same function.

The tests should write a damaged settings file before the forms are built and then check the visible MRU items. The cases are a count larger than the number of names, a negative count, a count that is not a number, empty entries, one huge entry next to "/plans/b&c.LV8", whose text must read "b&&c", and a 3016-character name. The long name must come out under 200 characters, keep "/plans/nnn" at the start and "nnn/road.LV8" at the end, and contain an ellipsis. The menu should also open quickly. Dropping the bad entries is probably the job of the recent-files reader, and that still needs a look.